Parsing language-file text is currently a member of the language table and sits behind the `files/LangStrings.h` header. The loading should live with the other file-handling code, so the table stays a plain lookup store. The language fuzzer needs to move to the new entry point and header. Its behaviour must not change.

Today the fuzz harness builds a `LanguageTable` and fills it by calling `table.Load(content)`, once at the start and again at the end, to check that a second load over the first leaves a usable table. It gets the table and loader from `files/LangStrings.h`. I am splitting things so that parsing language text becomes a free function, `LoadLanguageText(table, text)`, declared in `files/LanguageFiles.h`. The table itself probably moves toward the model side, as `LangStringNumbers.h` does (it now comes from `model/`). That way the table does not depend on INI parsing, and the file layer depends on the table, not the reverse.

Here that means swapping the include and both `Load` calls. The `Asker` lookups, the `IniLastValue` check and the final `Get(5, 0)` stay as they are. I also have to change every other caller: the benchmark, the panel and menu tests, and the config and virtual-device tests. The new function must keep load-over-load behaviour, which the fuzzer's second call already exercises.